The main window class is a grab-bag. Its handlers are spread across subsystem folders, but all of their state and helpers still sit in the one window header. That header pulls in every subsystem's state type, and each subsystem reaches straight into the window's widgets and fields. Nothing can be understood, changed or tested on its own. I want the window to be a thin shell that only builds the layout and forwards control events. Search, keyword tabs, the watched list and the browser pane should each own their widgets and behaviour. How they talk to each other should be visible in one place.

Today TForm1 declares every handler of every subsystem and holds each subsystem's private state as a member. Those members are KeywordBoxState, KeywordTabsState, WatchedListState, SettingsState and PaneState, plus loose pieces: ProgressBar1, CurrentKeyTab and the unattendedSaves_ flag. The constructor calls nine setUp functions, one per subsystem file, and each file wires its own signals with connectHandler. The folders look separate, but every one of them is a slice of the same class, so the header includes all their state headers and any subsystem can touch any other's widgets. Keeping handlers in folders while the state stays in the window is the root cause.

I'll give each feature its own object. SearchBar, KeywordTabs, WatchedList and BrowserPane each take a plain struct of the widgets they own, plus the guard and, where needed, the settings model and the companion-file base. The window holds them in unique_ptrs and forward-declares them, so the header no longer needs their state types. A createFeatures step hands the widgets over, and a wireFeatures step does all cross-feature connections in one file. Search, keyword and watched all send navigateRequested to BrowserPane::navigate. A keyword picked in the tree sets the search box text and runs Button1Click. The tree's register request goes to N6Click. The other obvious route would be to keep the setUp functions and move the state into separate structs. I'm not doing that, because each feature would still depend on the whole window.

The handlers named after controls (Button1Click, TreeView1DblClick and so on) stay on TForm1 as one-line forwards. Other code and the existing naming expect them there. The guard becomes a HandlerGuard member, which replaces the runGuarded template and connectHandler. Conflict-copy notices become a ConflictNotice shared by the keyword tabs and the watched list, so tellOfConflictCopy leaves the window. The settings record becomes a SettingsValues model that the features read and the options dialog edits as a copy. So applyOptionValues takes only the values accepted on OK, and the separate "shown" argument goes away. setSiteButtonShown and settingsChangedByUser leave the window's interface. The splitter-size setters become private, and only treeWidth and favListHeight stay public for the settings.

Start-up order matters. The progress bar used to be created in FormCreate and checked for null in StatusBar1Resize. That has to stay true inside BrowserPane: createProgressBar runs in FormCreate before the first StatusBar1Resize. The pane must still tolerate a resize signal that arrives before the bar exists, probably by keeping the same null check. The features must exist before wireFeatures connects them and before LoadSettings runs, so the constructor is buildLayout, then createFeatures, then wireFeatures. CurrentKeyTab becomes a query that the keyword tabs answer, not a field reset in FormCreate. The help page now goes through helpPageAddress rather than decoding a path inline.

Elsewhere I have to rewrite each subsystem's sources as member functions of its feature. The settings store code moves to app/window_settings.cpp plus SettingsStore. The forwards go in app/handler_forwards.cpp, and the session-end saves need to call through the features. Any code still using ProgressBar1, keywordBox_ or pane_ state on the window must be found and moved. I'm assuming here that every handler the features need is reachable through their widget structs; that needs checking one by one.

Tests should pin down a few things. A keyword double-clicked in the tree puts its text in the search box and navigates the pane. A search, a watched item and a keyword each open their address in the single browser pane. A status bar resize before the progress bar exists does nothing harmful. Accepting the options dialog writes the taken values back into the model. A save conflict still reaches the user through the shared notice.